When a Psi4 IRC output is read, each point takes its energy from the per-point "Final energy:" line. The IRC Report that Psi4 prints at the end lists the same energies again, but today the reader ignores those rows. If a point is misread, or the file was edited by hand, nothing tells the user that the two disagree. The reader should compare each point's energy with its row in the report and add a note to the path naming the point, its energy and the report's energy whenever they differ beyond the report's printed precision.

The reader switches `report_` on when it meets the "IRC Report" banner, and `point_line` then handles the lines after it. Until now the only use of the report was as a sign that the IRC reached its end. Its rows, such as "22   -92.852076177440    0.003182987352", go through `point_line` and fall through every branch without being used. The point energies come only from "Final energy:". So the one independent copy of those numbers in the file is thrown away, and a misread point cannot be caught.

I'll keep the rows of the last report in a small vector of step and energy. I clear it each time a banner appears, because a failing run can print a report before its last point, and only the last report should count. A row is recognised only while `report_` is set and the line has exactly three tokens, with numbers at positions 0, 1 and 2. The first token must also look like a step: no decimal point, at least 0 and below 1e6. That keeps a stray three-number line from being taken for a row. I place this branch before the "Final energy:" branch, but after the `points_.empty()` return, so a report that comes before any point is ignored. That case is meaningless anyway.

The check belongs in `finish()`, once the points are complete and the direction is known. The report prints steps without a sign, while a backward IRC numbers its points negatively, so I match on `std::abs(pt.number)`. That means a forward point and a backward point with the same magnitude could both be checked against one row. That is acceptable, because a run only goes one way. The report prints 12 decimals, so a tolerance of 1e-9 allows for rounding without hiding a real mismatch. A disagreement becomes a note and not a failure, because the path is still usable. This needs `<cmath>` and `<cstdlib>`.

The test should take the real backward run, change one report energy in the seventh decimal, and assert that exactly one note appears. That note must name point -10, its parsed energy text and the report's edited text. This pins down the unsigned matching, the tolerance, and that unchanged rows give no note.